The bonus-room question in the square-footage form's calculation is handled by a hand-written branch on the two yes/no radio buttons. Other yes/no questions are probably stored the same way elsewhere. Make this question follow the shared yes/no storing pattern, so the form reads consistently and is easier to maintain.

Right now CalcForm wraps the bonus-room logic in trap and checks optBonus[0] and optBonus[1] by hand. When "yes" is checked, it sets setrmBonusRoom(true) and stores the area from txtData4 if wholeNumber parses it. When "no" is checked, it sets false. When neither is checked, it does nothing. I want to move this onto a storeYesNo helper that takes the trap, the option pair, and a callback with a bool. That way the yes/no selection is decided in one place, and only the bonus-specific part stays here: set the flag, return early on false, and store the area only on true.

The helper must keep the "neither checked" case a no-op. If it defaulted to false, this would silently change stored data. I still need to confirm whether storeYesNo already exists or has to be added alongside this. A test should pin down three cases: yes with a valid area stores both values, no stores false and leaves BonusRoomSqFt untouched, and no selection changes nothing.